Private profile reads (GetPrivateProfileString and friends) do not reliably track which host file an INI name resolves to right now. On a case-sensitive host, the resolved file can change between calls: an exact-case file appears beside a differently-cased one, one of them is deleted, or the test state root moves elsewhere. Each read should then return what the currently resolved file says, or the default when nothing resolves. It should never return a value left over from a file that no longer matches, or from a different root.

Today `load_ini` takes a resolved `HostPath` and, if `host.exists` is set, runs its own `::stat` on `host.host` to decide whether the file is there and whether any cached document is still fresh. The resolver has probably already looked at the file while matching the name case-insensitively. That gives two separate looks at the filesystem, and the cache's idea of "this file" may not follow the resolver's choice when an exact-case name appears or goes away. I want the resolver's result to carry the stat it already took, as `st` plus a `have_stat` flag. `load_ini` would start from `host.st` and only fall back to its own `::stat` when `have_stat` is false. That is better than adding more invalidation inside `load_ini`: the file that was resolved and the metadata used for freshness come from one lookup. When the path does not exist or the fallback stat fails, the error and `forget_cached_file(host.host)` behaviour stays as it is.

The settings side needs a look too. The shared `write_platform_ini` test helper will call `PlatTestReloadSettings()` after writing `platform.ini`. Probably settings are no longer re-read on every access, so tests that rewrite that file must ask for a reload.

The new test covers each transition in order. An upper-case `CASE.INI` is found through a lower-case name. Adding an exact `case.ini` makes it win, and a repeated read stays the same. Deleting it falls back to the upper-case file, and deleting both gives the default. Pointing `PlatTestSetRoot` at another tree reads that tree's file. Switching back gives the default again, so nothing leaks across roots.